Several tool windows (the video-signal library, the diagram viewer, the diagram editor, the table editor) each repeat the same frame setup: title, window-button flags, initial size, and a margin-free vertical stack of menu bar, toolbar and a stretching main area. The copies have started to differ, and a fix made in one is easy to miss in the others. These windows should share one framing routine so they look and behave alike.

In the TLibForm constructor today I set the window title, a flag set of Dialog, title, system menu, maximize and close hints, and resize to NominalWidth by NominalHeight. Then I build a QVBoxLayout with zero margins and spacing, set MainMenu1 as its menu bar, add ToolBar1, and add Panel1 with stretch 1. The diagram increase, diagram editor and table editor windows carry nearly the same block. The table editor differs, since it asks for min/max buttons and stays maximized. I plan to move this into shell/ToolWindow.h: a FrameToolWindow that takes title, size and an optional flag for the min/max variant, and a StackToolWindow that takes the menu, toolbar and main widget.

The order matters. StackToolWindow needs all three widgets to exist, so in TLibForm I call it only after BuildMenu, BuildToolBar and the creation of Panel1, and before BuildDiagrams and the rest fill Panel1. CentreOnScreen still has to run after the size is set, so FrameToolWindow comes first. Once QVBoxLayout is no longer used here, its include can go, though I should check that nothing else in the file needs it. A test should check that the window title, flags and initial size match the old values, that the menu sits in the layout's menu-bar slot, and that Panel1 takes the extra height when the window grows.